Editing a roster cell now brings up an in-cell text editor on the roster grid, but that editor never gets its localized tooltip or help text. The other roster controls do. It should carry the same localized text as the roster grid, so users see a consistent hint whatever language is chosen.

The kTexts table links each control's object name to its text keys. The roster grid entry, "Grid名册", has no caption key and uses "MINGCEGRID" from T for its second text. The roster frame now creates a QLineEdit named "Text名册" as a hidden child of the grid's viewport and uses it as the in-cell editor. Because the table has no row for that name, the editor gets no localized text when the language is applied.

I am adding a row for "Text名册" that copies the grid's pattern: no caption key, and "MINGCEGRID" from T. The editor is part of the grid, so it should not have a separate string, and I do not need a new translation key. I still need to check that the code walking kTexts can find a child of the viewport by object name and does not only search direct children of the frame. A test should confirm that after a language switch, the editor and the grid carry identical text.